Tests that need a connect to stay pending on loopback fail outright on systems where a non-root user is refused a socket filter. On such machines they should be skipped with a clear explanation, not reported as failures. Otherwise the suite looks broken there while the code under test is fine.

The helper in testsupport opens a TCP socket on 127.0.0.1 and attaches a filter that drops every packet, including the first packet of the handshake. A connect to that port therefore stays pending, the way it does against a host that never answers. If any step fails, the constructor returns early and Ready() reports false. Some systems refuse socket filters to users other than root. The three tests that depend on this port, in BlockingSocket, RegistrySlowServers and ConnectionTest, do ASSERT_TRUE(unanswered.Ready()), so on those systems they fail even though nothing is wrong with the code they test.

I could soften each assertion and write a skip message in every test. Instead I keep a single message as a constant on UnansweredPort. Each test then calls GTEST_SKIP() with that constant when the port is not Ready, so all three explain the skip the same way. I also note in the header comment that a test needing the port is skipped when it is unavailable. Ready() itself does not change. Where the filter is allowed, the tests should still run in full and pass.